Several test files each carry their own small helper that reads a whole file into bytes for comparison: contents, readFile and contentOf. They disagree on what a missing file yields: a "missing: " marker with the path, a "(missing)" marker, an empty array, or an empty array plus a recorded failure. All of these tests should read files through one shared helper, so that a missing file behaves the same way everywhere and nobody adds another copy.

In the unattended sweep test, a local contents helper opens a path read-only and returns its bytes. If the file cannot be opened, it returns "missing: " followed by the path. The test uses it to compare the unattended .bmp and .csv with the window's, and to read both .txt summaries. The same job is done by readFile in the cross-load data test, by contentOf in the recorded bench test, and by a contents helper in each of the file-saving and save-fault tests. The returned-bytes contract is identical, but the missing-file behaviour differs. An empty result is the weak one. If two files are both absent, they compare equal, and an EXPECT_EQ can pass without testing anything.

I am removing every local copy and moving them all onto one shared fileContents in velmor::testing, declared in its own header that each test includes. I am not keeping the per-file versions and merely harmonising them, because that would still leave five definitions to drift apart. The ui test file has to bring the name in with a using-declaration, the same way it already does for answerPrompt. When I write the shared helper, I need to choose its missing-file behaviour deliberately, so that no comparison passes just because both files are absent. The save-fault and cross-load data tests also compare against bytes that were written earlier, such as earlierMap() and "an earlier file", so the helper must return the file's exact bytes with no change. None of the assertions change. Every test should keep passing exactly as it does now.